Today the main window's widget arrangement breaks when the window changes size. Once the operator has moved a widget, or a place has been stored, that place stays fixed. On a smaller window the widgets get pulled in and end up overlapping. On a larger one they stay bunched in a corner and leave the rest empty.

The tool bar also hides commands behind an overflow button when the window is narrow.

Wanted: the operator's arrangement is shown whenever it fits the client area, and otherwise the program's own arrangement is shown, sized to the window. The operator's places must not be lost in the meantime. The tool bar's buttons should wrap into rows instead of hiding.

Today TMainForm keeps FDefaultPlaces, the containers still sitting at a default place. PlaceNewWidgets gives each widget without a stored place the first-start arrangement in the client area, and such a widget keeps following it only until the operator moves it. A stored place outside the area is simply pulled in. Once a widget has been moved, its place is frozen. A shrink can then stack widgets on top of each other, and a grow leaves blank space. Each place is treated on its own, with no notion of the arrangement as a whole belonging to someone.

I want a single owner for the whole set of places. FArranged records whether the places are the operator's, and FArrangement keeps those places by key. WidgetsArranged flips to the operator's arrangement whenever a widget is moved or resized by hand. PlaceWidgets replaces PlaceNewWidgets and runs at the first framing and on every move and resize of the window. It asks ArrangementInside for the operator's places fitted into the area. That function moves in each place that sticks out, and cuts one larger than the area down, but never below its minimum. A place lying wholly outside is left to the program. If moving places in would make widgets overlap, it returns nullopt, meaning the area is too small. In that case the program's arrangement is shown for the current size while FArrangement stays intact, so enlarging the window brings the operator's layout back. I prefer this to patching places one by one, because the old per-widget rule is exactly what produced the overlaps.

Persistence needs whose the places are. SaveArrangement writes an "Arranged" flag under Desktops/default. It also writes the operator's places even while the program's are on screen, so a temporary small window does not overwrite them. When the flag is false, the places are made anew at every start. PlaceNewWidgetsWhenFramed becomes PlaceWidgetsWhenFramed to match.

The tool bar becomes a plain QWidget whose buttons wrap in rows, probably laid out with the shell's FlowLayout. Its height now depends on the window's width, so ToolBarHeight has to compute it for DefaultWidgetArea. In separate mode the widgets sit on the desktop below the window's strip, so FitStripHeight keeps the strip as high as menu plus tool bar whenever the wrap changes. QToolBar includes and forward declarations go away. Tests that looked for the "»" extension button need another look.

Tests should pin down several cases. An operator-moved arrangement survives a shrink that forces the program's layout, and it comes back on re-growing. No two widgets ever overlap at any window size. A place partly outside the area is moved in, and one wholly outside goes to the program's layout. The stored flag reflects whose the places are after a restart. Every tool button stays visible at narrow widths. The existing test that runs the program and waits for WidgetsPlaced should still pass with the new placement.